The kit tool's install-and-uninstall test checks that uninstalling leaves the game folder as it was, but it compares file names folded to lower case. A restore that spells a folder or file differently from the original, or fails to remove a folder, can still match. The test should compare the game folder with the names exactly as they are on disk, so the uninstaller is held to restoring the original spelling.

Files walks a folder recursively and maps each '/'-separated path to its contents. When lowerCase is true it folds the names. The end-to-end test snapshots the game folder with Files(game, true) and compares against the same thing after --uninstall. The comment justifies this by saying the game folder is seen as Windows sees it, and that a replaced or restored file takes the manifest's spelling. Folding both sides hides case changes, though. If uninstalling leaves a file whose spelling differs from the original, for example a restored KARTE01.MAP that comes back as karte01.map under DATA/MAPS, the test still passes. It would also miss a stray file that differs from an original only in case. So I take the snapshot and the post-uninstall check without the flag, and compare paths verbatim.

Lower-case lookup still has a use. It finds the add-on's files the way the game does, since an installed file takes the manifest's spelling inside folders spelt differently. So I keep the parameter and rewrite the comment to say that lowerCase is for lookups and whole-folder comparisons use the disk's spelling. Any other callers of Files(game, true) still need a look, to decide whether they are lookups or comparisons. Once the check is strict, it may fail unless the uninstaller restores the original names. That would be the point of the change.